The closing rate table only picks up benchmarks that report an "Mpx/s" counter. Cases that report frames a second, multiples of real time, or no counter at all are left out, and repeated runs are not handled. Every case should get a comparable rate. With repetitions, each case should show its median rate.

Right now TCollector::ReportRuns looks only for an "Mpx/s" counter on each run. It stores that counter's value under run.benchmark_name(). Any benchmark that measures in frames a second or real-time multiples never shows up in the closing table. The key also makes trouble once repetitions are on: benchmark_name() probably carries suffixes that differ between the single runs and aggregates like mean, median and stddev, so these land as separate rows or get mixed in.

I plan to key by run_name.function_name so that all runs of a case share one entry. I skip errored runs and every aggregate except "median". Because the median is reported after the single runs, it overwrites their values. For the rate I still prefer "Mpx/s". Failing that, when the run has exactly one counter I use it. With no usable counter I fall back to 1 / GetAdjustedRealTime(), which gives runs per unit of the reported time. A run with several counters and no Mpx/s also takes that fallback. Keying by function_name may merge cases that differ only by argument; that still needs a look. Tests should cover repeated runs and a case with only one counter.